A batch run on an original far too large for the machine's memory should not take the application down. Today nothing in the batch-run tests shows what happens when the engine cannot fit. The system may kill the program, and the user never learns why. A background set-up failure of this kind should be abandoned like the others, with a reason that says how large the image is and about how much memory it needs. I want the batch-run tests to pin that behaviour down on machines where the image really does not fit.

The test backgroundSetupFailureIsAbandonedNotThrown already covers several ways the engine set-up can fail: an unreadable original, an engine error, out of memory, another standard exception, and a non-standard throw. Each case checks that the run is abandoned with a reason containing an expected fragment. None of them covers the real case of an original too big for memory. The out-of-memory row only simulates a throw through the log's onBuild hook. It says nothing about a refusal made up front from the image's size. The library probably now raises a MemoryLimitError with a message like "needs about ... GB; ... available" before allocating. The batch run has to turn that into an abandoned run and not a crash.

I'll add a TooLargeForTheMemory value to SetupFailure, plus a data row. Its expected reason is "(16000 x 16000 pixels) needs about ". That is only a fragment, because the figures in the message depend on the machine. The original must really be huge, so I'll write a 16000 x 16000 PPM. It gets a real P6 header and a file resized to header plus 16000*16000*3 bytes, which leaves it sparse on most filesystems and keeps the test from filling the disk. If any step fails, the helper returns an empty string. The test then fails to produce the expected reason instead of passing quietly.

The engine for that size needs about 65 GB. On a machine with more memory the refusal would not happen, and the run would try to allocate. So I read MemAvailable from /proc/meminfo and skip the row when it is missing (reported as 0) or above 60 GB. That mirrors the guard the command-line test uses. It keeps the check honest: the row only runs where refusal is the right answer. The 60 GB bound sits below the 65 GB estimate, which leaves a margin.

The original path was a const chosen by a ternary. I make it mutable and override it for this row. I'd rather not grow the ternary, because the huge file has to go through its own writer. For this case the default branch still writes a small PPM first, which is harmless. The skip runs before anything is written, so a skipped row creates no large file. QDir and QFile need including.

The test should pin down three things. The huge original is abandoned and not thrown, on a memory-starved machine. The reason names the dimensions as "16000 x 16000 pixels". And the message goes on to say "needs about". I leave the other rows as they are.